Several lines in the decoder source run past the project's column limit: the LSP index decoding, the post-filter call inside the subframe loop, and the signature of decodeSubframe. Other sources and tests have the same problem, and access specifiers in class headers are not indented the way the formatter wants. Bring the code into line with the formatting style so the formatter check passes, with no change in behaviour.

In Decoder::decodeParameters the line that builds LspIndices from parameters[kLspFirst] and parameters[kLspSecond] is too long. So is the postFilter_.process call that passes a[s], subframeDelays_[s] and the speech and output pointers. The definition of decodeSubframe also puts too many parameters on its first line. I will let the formatter wrap them. The initialiser moves to a continuation line, the process arguments line up under the opening parenthesis, and parityFailed moves down to the second line of the signature. None of this changes the tokens or their order, so the decoder behaves exactly as before.

The header declaration of decodeSubframe has to be rewrapped the same way so it still matches the definition. Its public and private labels also pick up the formatter's indent. The same pass also touches the LSP quantiser, LP analysis, post-filter and video decompressor sources and the LSP quantiser and LP analysis tests, and I will not change any logic anywhere. No new test is needed. The existing decoder and codec tests should pass unchanged, and a formatter check on the tree should come back clean.